A word list currently fails as a whole when one item has a word no dictionary holds, such as a made-up name, "QQ" or a number. Dictation then carries on with no list at all, so one odd entry throws away every phrase the user gave. Lists should keep every item that can be said, skip only the ones that cannot, and report which were skipped. Building a list can be slow, so it must not stall listening and must be cancellable. A long unbroken stretch of speech should not grow without limit. Startup should be able to reuse what was learnt about the microphone last time.

Today setWordList takes the items and returns false, leaving no word list, as soon as one item holds a word that cannot be pronounced or the grammar decoder refuses it. The existing test spells this out: "qzxv" makes the whole list fail and "close window" must not be heard afterwards. A single odd entry costs the user the whole list. The only pronunciation sources are the dictionary and the pinyin table behind Readings, so English words missing from the dictionary, brand names, acronyms and digits are all unsayable.

I'll add letter-to-sound as a constructor argument. create takes a Phonemiser next to Readings, and the engine's catalogue entry names a voice for it. When either is empty the decoder does without. The phonemiser itself lives elsewhere: the test passes one that calls espeakPhonemes with a stop token. Keeping it injected stops this header from depending on a speech engine. A private letterToSound(utf8, stop) wraps the call and returns nothing when it cannot help. Its output still has to be mapped onto the model's phone set, because ps_add_word refuses any other phone. That mapping belongs in the list builder and still needs a look there.

The behaviour of setWordList changes. Items that cannot be said are skipped and recorded on the WordList, which gains a skipped field that needs checking. The rest are kept. The call now returns false only when the stop token fires before the list is ready, and in that case the previous list stays in place. That matters because building can be slow now that every item may go through letter-to-sound. The session will build lists on its own jthread and hand each one over when it is done, so one lock over both the grammar decoder and the list pointer would stall decoding for the whole build. I'll split the lock: m_grammarLock covers only the grammar decoder, and a mutable m_listLock covers only the shared_ptr swap. wordList() and wordListSize() read under m_listLock. The builder reads m_table, m_readings, m_phonemiser and the voice without any lock, so I'm making them const members.

Shutdown has to be quick as well. I'll add an atomic m_abandoned and abandon(), callable from any thread, which makes a decoding pass give up at its next piece of about 100 ms and never start again. The session calls it on the way out. Utterances are also capped at kLongestUtteranceSeconds (30). Past that, the audio is cut and decoded as it stands, like a recognizer's longest utterance, so m_utterance cannot grow without limit in continuous noise. I'm also capping a list at kMostItems (5000) and leaving later items out.

I'm exposing the dictation decoder's live cepstral mean through cepstralMean() and setCepstralMean(), so the recognizer can save it to a meanFile and start from it next time. setCepstralMean returns false when the vector's length does not fit the model. That check needs Decoder support, and I'll verify it.

Tests should pin down several things. A list with "?!" next to two real phrases is accepted. Its skipped field holds exactly "?!". "open file" is still heard afterwards. Dictation of the goforward recording is unchanged. Every kind of item gets only model phones or is skipped: invented words, mixed case, acronyms, digits, hanzi with digits or Latin, traditional characters, and punctuation-only entries, which should be the skipped ones. Further tests should check that a stop request keeps the old list and that abandon returns promptly.